The command line tool accepts and writes some things it should not. A non-finite or out-of-range `--top`, `--step` or `--profile-cv` reaches the analysis. A file saved in a Windows code page is taken as if it were UTF-8. Analysing two sessions with the same file name from different folders makes their output files overwrite each other. `--top` cannot be combined with a standards file that only gives the controls' nominals.

Run details also cannot be set from the command line. Users want `--assay`, `--unit`, `--lot`, `--analyst` and `--reviewer` on `plate`, and on `analyse` as overrides of the session's values.

Bad input should fail clearly, and outputs should never collide.

Today `main` binds `--top`, `--step` and `--profile-cv` straight to doubles and leaves CLI11 to convert them. That probably lets "nan", "inf", zero or negative values through to the analysis, where they turn up as nonsense rather than as a usage error. I want these options read the same way the inputs are: a finite number within its bounds, or a one-line message on standard error and `ExitUnreadable`. The bounds are a concentration of S1 above 0, a dilution step above 1, and a target CV above 0 and at most 1000. So I keep the raw text in strings and check it with `ParseNumber` and `std::isfinite` once parsing is done. The message states the allowed range using `SignificantNumberText`, and I leave out the upper bound where there is none. A CLI11 validator would also work, but then the wording and the exit code would not match the rest of the tool.

The option relations change as well. `--standards` currently excludes `--top`, yet a layout with controls still needs their nominal values from a table. I drop that exclusion and make `--top` and `--step` need each other. The standards file can then carry only the controls' lines when a dilution series is given. Today a lone `--top` silently runs with a step of zero. The "give the standards" error now fires only when neither a table nor `--top` is present.

Input files go through `ReadFile`, which keeps the raw bytes. A layout or values sheet exported from a spreadsheet on Windows is often Windows-1252, and its sample IDs then carry invalid UTF-8. nlohmann's dump throws on that by default. I wrap reading in a helper that calls `RecodeToUtf8` and warns when it had to recode. That helper is used for the values, layout and standards files, and for session files. I also give the JSON writer `error_handler_t::replace`, so a stray byte that arrives by another route becomes a replacement character instead of an exception.

Per-plate output names come from `PerPlate`, which appends the plate file's stem. `d1/plate.titrelle` and `d2/plate.titrelle` therefore both write `out-plate.csv`, and the second silently replaces the first. I compute the tags once for the whole list. A plain stem is used where it is unique. Where the stem is shared, the parent folder's name goes in front, taken from the absolute path so that relative names still have a folder. If the result is still taken, for example the same file given twice, a counter is added to it. `AnalyseOne` then takes the tag instead of deriving one from the name, and `plate` passes its own stem. An empty folder name, at a root, just keeps the stem.

For run details, the `TRunInfo` fields are options on both subcommands. On `plate` they fill `In.Run`. On `analyse` only the non-empty ones replace the session's values, so a reviewer can be added without clearing the lot. The help texts need updating too: `--policy` gains "<LOD", since export now shows it for results below the limit of detection, and `--rules lab` should state its thresholds.

Tests should pin the following. Each bad number gives exit 2 and the message. `--top` alone and `--step` alone are rejected, while `--standards` together with `--top` and `--step` is accepted. A Latin-1 layout is read and a warning is printed. Same-stem sessions in two folders, and one session given twice, produce distinct files. An `--analyst` given to `analyse` appears in the results while the other session fields are kept.